Several of the MIDI page tests loop over many cases: each page, whether an unasked dump arrives, how the pedal goes away, whether BACK is pressed. If any one case fails to connect or to reach an expected state, the whole test stops at that point. All the remaining combinations go unrun and their results are lost. A single flaky connection or one broken page hides failures or passes in every other case. I want each case to stand on its own, so that one case failing still lets the rest of the loop run and report.

In the MidiPages tests, the loop bodies guard their setup with fatal assertions. ASSERT_TRUE(rig.Connect()) appears after StartAsTheProgram. The disconnect wait uses ASSERT_TRUE on RunUntil for !mConnected within 12 steps. The wait for kOtherSerialRow in tag 153 uses it with 30 steps. ThePedalsCCSettingsLeaveTheProgramPageAlone also checks mProgramMap[0] and the shown program value with ASSERT_EQ, and the count of settings dumps written with ASSERT_EQ. In gtest an ASSERT failure returns from the whole test function, not just from the current iteration. So inside these nested loops over pages, away-modes and BACK choices, the first fatal failure ends every later iteration with it.

That is the cause. These tests are parametrized by hand with loops and SCOPED_TRACE, not with gtest's own parametrization, so a fatal assertion does the wrong thing here. I want a failure to be recorded with its trace and then only that iteration skipped. I could move each loop body into a helper function so that ASSERT returns from the helper only. But that means threading rig, page and the lambdas through new signatures and reshaping the tests heavily. Converting to TEST_P is a bigger restructuring still. The lighter pattern is to store the condition in a local, EXPECT_TRUE it so the failure is reported under the active SCOPED_TRACE, and `continue` if it is false. The nested loops make `continue` land on the innermost loop, which is the per-case loop in each of these tests.

Not every ASSERT needs that guard. In the program-page test, the two checks on mProgramMap[0] and the parameter value are preconditions, but later code reads the map and the shown values without indexing past anything that could fail. They can become plain EXPECT_EQ and the iteration can go on. The written.size() check is different: written[0][7] is read right after. So that one needs EXPECT_EQ plus a `continue` when the size is not 1u. Otherwise an empty vector would be indexed.

Edge cases I need to mind: in the unsent-entries test, the lost-port branch and the other-pedal branch each have their own wait. Skipping after a failed disconnect must happen before the EXPECT_EQ on the "pedal was disconnected" message, which would otherwise pile a second, misleading failure on top. The same goes for the reconnect after away.meanwhile and for the wait on the other serial row before the "another pedal answered" check. The local names, connected, gone and otherShown, sit in their own block scopes, so reusing `connected` in both the setup and the reconnect branch does not clash. The DeviceRig is built per iteration, so skipping leaves no shared state behind. UnsentEntriesOfAMidiPageStayOverThePedalsDump has a single loop over cases, and its connect guard gets the same treatment.

Nothing outside these tests should need to change. The helpers Connect, RunUntil and SentWithCommand already return values the new locals can hold. Other tests in the file that still use ASSERT in similar loops probably deserve a look for the same issue.

To check the work, I would make one page's connection fail on purpose, for example by breaking one offset. Every other page and mode should still run and pass, and the single failure should carry the right SCOPED_TRACE text. With everything healthy, the tests should pass exactly as before.